The test GIF builder compresses every generated frame by writing each pixel as a literal code. The decoder therefore never sees a real LZW stream in tests: dictionary strings, growing code widths, the code-not-yet-defined case, and a full table followed by a clear are all untested. Frames the tests generate should be compressed the way real encoders do it, so the decoder's dictionary handling is actually exercised. Existing tests that depend on the exact compressed size should keep testing what they claim to test.

Right now `TGifBuilder::Frame` orders the pixels, picks a code size, and passes them to `EncodeLiteral`. The output is valid but trivial, because every code is a single pixel, so the decoder's string table is never read. I want to add a small real encoder to the same header, `EncodeLzw`, and have `Frame` call it instead of `EncodeLiteral`. `EncodeLiteral` stays available, and hand-written code streams still go through `RawFrame`. The encoder keeps an `unordered_map` keyed by the prefix code shifted left eight bits, OR'd with the next pixel. It starts with a clear code and assigns new ids from clear+2. When `nextId` would pass 4096, it emits a clear and resets instead of adding an entry. At the end it flushes the last prefix and writes end-of-information (clear+1).

A few edge cases matter. Empty input must give just clear then end. Runs of one colour naturally produce the KwKwK case, where the emitted code is the entry being defined. Long or noisy frames reach the 4096 reset. I still need to check that `TCodeWriter` widens its code width in step with the decoder's dictionary, including right after a clear. If it doesn't, every stream longer than a few codes will decode wrong.

Real compression shrinks frame data, and that breaks the truncation test. It cuts a fixed 30 bytes from the end and expects to land inside the second frame's data, which a short LZW stream may no longer contain. So that test needs a less compressible pixel pattern and a smaller cut. Frames that now decode correctly may also exercise the compositor's fill path for frames whose origin is beyond the screen's right edge, so `FillRect` needs its start clamped to the width too. Tests should check that decoded pixels round-trip exactly for varied, repetitive and large frames.